A query window that is waiting on a ping keeps its frame timer waking the message loop every interval (every millisecond at Interval 1), even though nothing is drawn between ticks. The owner should be able to let the loop sleep until a chosen time. Any message should still bring a tick at once.

Today the idle step asks the clock's untilDue for the wait until the next tick and waits that long for a message. At a small Interval this wakes the loop constantly. The query window gains nothing from that, since its ping now reads elapsed time itself and knows when its time-out falls. I want the timer's owner to tell the timer it needs no tick for some milliseconds. The loop then waits for the later of the next due tick and that wake-up time, never the earlier one, so a short sleep cannot hide a tick. I'd rather expose this as a method on the timer than raise Interval. Raising Interval would change the lag counting and every later tick, while a sleep is one-shot: it applies until its wake-up time, and restart clears it.

The clock keeps the wake time, and the comparison with now has to survive the wrap at 2^32. A wake time already passed means only the due tick counts. A message arriving early still ticks, with the lag of the time passed. Tests should cover the wait arithmetic, including the wrap and a restart forgetting the sleep. They should also check that a sleeping timer's ticks carry at least the sleep as lag, and that a message wakes a timer set to sleep ten minutes.